Choosing a plan's background picture from a file whose path contains characters the workspace cannot store is not handled cleanly. The choice should be refused with a message naming the offending characters. The plan and its window should both keep the current picture, so they never disagree.

Today PlanCommands::CommandeImageFond runs the whole background-picture command inside the UI layer: the image filter, the file choice, reading the picture and updating the plan. I am moving the decision into the application's plan service and keeping only the picture reading in the UI, passed in through a reader callback. The constructor installs that callback and the destructor clears it. The check on whether the workspace can hold the path then sits next to the plan data. The service reads the picture first, then refuses the path, and leaves the plan and the window untouched. Probably the old flow did not keep those two in step, so the window could show a picture the plan never recorded.

The test in imageDeFond should copy petit.bmp to a name with non-Latin-1 letters, plan-łódź.bmp, which needs QFile. It then picks that file and triggers MenuPlanImage. sFondPlan must still end with etage.wmf. The last info message must quote only « łź », since ó fits. The surface image must stay 800×480. After this, the title, modified-state and size checks must still hold.